Several outputs work out "the folder a file is in" separately, each with its own slash-splitting and fixed-size path buffers. The history output has its own copy. All writers should share one rule so that bare names, files at the root and nested paths are handled the same everywhere.

The history output has a private FolderOf in its anonymous namespace. It finds the last '/', returns "." when there is none, "/" when the slash is at position 0, and otherwise the text before the slash. The record cache has the same logic as DirectoryOf, and output_paths.cc spells it out inline twice. I am moving one FolderOf into output_paths.h as an inline function built on std::filesystem::path::parent_path, with an empty parent mapped to ".". I prefer that to keeping one of the hand-written copies, because the header already deals with the paths these writers write. Here I delete the local copy and include the header, so the existing calls resolve to the shared function unchanged.

A same-named helper left in the anonymous namespace would hide the shared one from those calls, so the local copy has to go. The shared version must still give "." for "name.db", "/" for "/name.db" and "a/b" for "a/b/name.db". A test should pin down those three cases.